The component's Start routine has grown into one long block that checks properties, allocates outputs, settles the threading model, launches the main thread or runs Birth inline, and handles every failure. It is hard to read and to change. Its steps should be easier to follow and maintain, and its behaviour must not change.

Start takes m_lifecycleLock and then does everything inline. It looks for an own property whose definition still has needs2BeInitialized, and if it finds one it reports a kernel error. It allocates buffers for outputs that have no itemCount yet. Then it corrects the threading model against m_definition->kind, with a warning. After that it either starts the main thread, which probably means counting the life and honouring "Engine.sequentialStart", or it runs Birth and the pending inputs on the caller's thread. The property scan and the output allocation need no members, so I am moving them into free helpers in the anonymous namespace. The threading model, the thread launch and the caller-side Birth touch private state, so they become private members: ApplyThreadingModel, LaunchMainThread and BirthOnCaller. Start calls them while still holding the lifecycle lock.

The failure paths have to stay exactly as they are. LaunchMainThread returns false when the thread cannot start, and by then the life has been given back and death marked called. Start then sets ErrorState|DeadState, releases the lock and raises "Failed to start component main thread". One small difference is that the property scan now keeps the ValueGuard while it returns the property, where before it released the guard before reporting. Tests should pin down the uninitialised-property error, the skipping of outputs that were made with a size, the failed-launch state, the sequential-start wait, and an exception in Birth when the component is not threaded.